In the shared permanent file tests, several tests open with the same two lines: build the path to icommemo.txt in the temporary folder, then write the starting file contents into it. The repeated setup makes the tests longer and hides what each one is actually checking. It also means a change to the starting setup has to be made in several places. Each test should get a ready-made starting file in one step.

At least three tests in this file, SaveKeepsWhatAnotherProgramAddedAndDropsWhatThisOneDeleted, ASaveWaitsForTheLockThenSaysWhoHoldsIt and WhatTheReaderWouldRefuseIsNotWritten, open the same way. Each takes dir.file("icommemo.txt") as the path, writes kStartFile into it with writeBytes, and only then creates a Program on the folder and calls loadPermanentFile. I plan a small free function, writeStartFile, next to kStartFile. It takes the TempFolder by const reference, writes the start file, and returns the path, which the tests need later for reading back or for a second writer. This follows the same move I am making in the file system tests (oldListWithMode) and the repeat tests (startFirstAnswer).

I considered a fixture, but these are plain TEST cases, and some of them create the Program differently or change it after loading, for example by calling setLockWait. Putting the Program or the load into a shared helper would drag those differences in with it. Keeping the helper to the file alone leaves every test's own steps in view. The function has no assertions, because writeBytes is called directly just as before, so the behaviour stays the same. AFileCreatedAfterStartIsMergedIntoTheEmptyRow probably does not use the start file in this form and stays as it is; I will check the other tests for the same two lines. No new test is needed. The existing ones should pass unchanged.